The workspace resolver's contract is too loose to rely on. A caller cannot tell whether it may call the resolver from a thread that then blocks, or whether cancelling the returned future does anything. Nothing limits how much of a daemon's reply gets buffered. The first-root parser accepts any URL rather than only a local file path. Tests also have no way to confirm that the worker thread releases everything it creates. I want these guarantees stated, enforced and checkable.

Today the header says only that each exchange runs on one shared worker thread, races a timeout, finishes on that thread without throwing, and closes with 1001. It does not say when the worker starts or stops. It does not say whether a blocking caller is fine or whether the future can finish twice or with no result. It is also silent on cancellation. `firstRoot` promises only an absolute path, which leaves room for non-file schemes, remote hosts, or segments that decode to "/" or NUL.

I want to write the stronger contract into the header and make the implementation match it. The worker starts on first use and stops when the QCoreApplication goes away or the program exits. It needs no other event loop, so a caller may block. The future finishes exactly once, within about `timeout`, with exactly one result that is empty on failure. Cancelling it ends the exchange early. To bound memory I'm adding a public `maxReplyBytes` of 4 MiB, counted in UTF-8 bytes across all frames; anything larger counts as a receive failure. `firstRoot` accepts only a file URL whose host is empty or "localhost", with an absolute path and no bad segments, and returns the path normalised.

For leak checks I'm exposing `liveObjects()`. It blocks until the worker reports its exchange, socket and timer counts, returns zeros when no worker runs, and must not be called from the worker itself. Tests should pin down a single result on silent, late and binary daemons, and the close code. They should also cover an oversized reply, the rejected root forms, cancellation, and counts returning to zero afterwards.